The application picks its log folder twice: once for the passage log (event_log.jsonl) when the shared state is built, and again later for the application log. The two choices can disagree, leaving the files in different folders. The line naming the folder is also written only after the long-lived tasks have started. Logs should share one folder, chosen and announced before any task runs.

Right now `run_app` builds the shared state with `Shared::make()`, which probably goes through `make_for` and calls `choose_log_folder` on the executable's folder itself to set `log_path`. Then, after the WebSocket server, trigger listener and event recorder are spawned, `run_app` reads `executable_path()` again, calls `choose_log_folder` a second time and logs `logs.describe()`. The two choices are separate, so a folder that is writable for the first probe and not for the second, or the reverse, would split the passage log from the application log. The describe line, meant to be the run's first line, also lands after the tasks have already started.

I will move the executable lookup, the folder choice and the describe line ahead of creating the hub. I will also add `Shared::in_log_folder`, which takes the chosen folder and sets `log_path` to folder / "event_log.jsonl" plus the event reservation. `make_for` keeps its own path-stripping and now delegates to it, so its callers keep the same behaviour. An unreadable executable path now throws `FatalError` before anything is spawned, which is cleaner than failing with tasks detached. Tests should check that `in_log_folder` puts event_log.jsonl directly inside the given folder, and that `make_for` still gives the same path it gave before.